The frame parsing in our IPC connection can only be exercised through a live socket. Tests cannot feed it crafted or fragmented byte streams, such as a wrong magic number, an oversized length, a stream cut short mid-frame, or data arriving in pieces of any size. I want that parsing callable on any byte source, with unchanged behaviour on the real socket.

Today readNextMessage reads the fixed header through a private readExactly that loops over socket reads, checking threadShouldExit and taking socketLock on every pass. From the header alone it rejects a wrong magic number or a size over maxMessageSize. A zero size returns true without delivering anything. The source and the framing are fused, so nothing short of a socket can drive the framing. I'll make the frame reader a static function that takes a read callback returning how many bytes it read, with 0 or less meaning the stream ended. It also takes the expected magic number and an output block. That lets a test hand bytes over one at a time, which a stream wrapper would make awkward. What stays socket-specific shrinks to readFromSocket: check the exit flag, lock, read at most 65536 bytes, and return -1 when the socket is gone.

The generic exact-read loop should stop the remaining count from going below zero if a callback returns more than was asked. The output block is reset first. A zero-size frame now yields an empty block, and readNextMessage skips delivery when the block is empty, matching the old early return. The header file needs <functional>. Tests should check the following:
- Bad magic gives false.
- An oversized size gives false without the body being read, which the test can confirm by counting callback calls.
- A truncated header or body gives false.
- Arbitrary fragmentation still yields the exact message.
- Size zero gives true with an empty message.